The Undo and Redo toolbar buttons only say "Undo" and "Redo", so users can't tell what a click will take back or bring again. Their tooltips should name the step, for example "Undo Paste 3 channels", in the language pack's words where a translation exists.

Today CDocumentCommands::Update only enables or disables kCmdEditUndo and kCmdEditRedo, based on CanUndo and CanRedo. The document already keeps step names in English through UndoName and RedoName, but nothing passes them to the actions. I set each tooltip to "Undo %1" or "Redo %1" when the action is enabled, and fall back to plain "Undo" or "Redo" when it isn't. That check matters because child may be null. The step names come out of the history as std::string in English with the count built in, so I run them through a helper that matches fixed names and counted "verb n channel(s)" names to translatable keys with plural forms. If no pack translates a name, the history's own English text is kept.

In the paste test I check both tooltips. After the paste, Undo reads "Undo Paste 3 channels". After undoing, Redo reads "Redo Paste 3 channels". That shows the redo side picks up the step that was just undone.